When a new page or a new side list is shown, highlights from the previous content stay painted in the text views. This makes stale marks land on unrelated text. Each freshly shown page or list should start with no leftover highlighting.

When showPageText runs, it resets the background of RichEdit1 to white and then fills in the new page body. showSideList clears RichEdit2 and then writes the caption and lines. Neither function touches the extra selections on its widget. Other code probably sets those selections to highlight a line or a match, possibly showSelection. Those selections are held by the widget separately from the document, so they survive a clear() or a content swap. Their cursors then point into the new text, and old highlights appear at the wrong spots.

The simplest fix is to reset the extra selections to an empty list at the start of each display routine, next to the existing reset step. Resetting there, rather than at each place that adds highlights, means every page change starts clean, whatever set the highlight before. A test should show a highlight, switch pages or lists, and check that extraSelections() is empty until a new highlight is applied.